Vehicles enter the road strictly in traffic-file order. When the next vehicle's lane is not yet clear at its start, every later vehicle waits too, even vehicles bound for lanes that are empty. On busy files the release delays then grow until the wait to enter, not the road, decides the results. I want a study option, "Vehicles Enter: Per lane" in Simulation Configuration, under which a blocked vehicle holds back only vehicles in its own lane. File order stays the default. The option should be kept with the study across runs. The run remark should name the release order used and warn when release delays dominate a run.

Today the road keeps one deque, `pending`, of vehicles read ahead. `releaseVehicles` looks only at the front of it. It returns as soon as that vehicle's lane has `getLastPosition()` below `entryGap`, or as soon as the vehicle is not yet due. Otherwise it records the release delay, assigns a driver, sets the road, appends the vehicle to the lane, pops it and reads one more. So one lane whose start is occupied stalls the whole file. That is the cause of the long release delays. It is how file order is defined, so it stays the behaviour under file order.

For per lane I give each road lane its own deque of queued vehicles, in file order. I keep `pending` for file order, and the road holds both. I considered scanning `pending` past blocked vehicles instead. But `pending` is filled only up to `readAheadCount`. A blocked lane could take up every slot, and the other lanes would starve anyway. So per lane reads the file differently. It goes on reading until the vehicle read last is not yet due, tracked as `lastReadTime`. That way each lane's next vehicle is known no matter how far behind another lane is. Each queued entry carries its place in the file, from a running `vehiclesRead` counter. The vehicles entering in one step can then be appended in file order, using a reused `entering` vector. Each lane takes at most one vehicle a step. Once a vehicle is appended, that lane's start is not clear anyway, and the rule makes this explicit. The release steps themselves (delay, driver, road, append, count) move into a shared `enter` so both orders record delays the same way.

The setting lives in `chosenReleaseOrder`, which keeps across runs like the other setters. `initialise` copies it into `releaseOrder`, the running run's order. Changing the option mid-run must not strand vehicles already queued in the other order's structure. `initialise` also resets the lane queues, sized to `totalLanes`, and resets the counters. Under per lane it reads only one vehicle at the start, because `releaseVehicles` reads on as the clock needs. It returns `lastReadTime` as the first arrival. `foundTraffic` and `getPendingCount` have to count `pending` plus `queuedInLanes`. `nextArrivalTime`, used to carry the clock over an empty road, must give the earliest of the lanes' next vehicles under per lane.

There are edge cases. `readAhead` indexes the lane queues by `getLane() - 1`. That relies on `readUsableVehicle` passing only vehicles whose lane is on this road, which probably holds since `isLaneOfItsDirection` exists, but it is worth a look. A lane blocked for long lets its queue grow, because reading continues while vehicles stay due. That is the price of knowing the other lanes' heads. A file that runs out mid-step sets `fileExhausted`, and the queues drain as before.

Outside the road, the document has to store the order. The study file does not hold it, so it goes in an options file beside the study. Opening a study must reset the order, so one left over from the previous study does not stay. The simulation dialog gets a per-lane checkbox. The run remark names the order and, past `ReleaseDelays::longWaitSeconds`, explains which order is holding vehicles back.

Tests should pin down several things. File order behaves as before, including one stalled lane holding back all others. Per lane lets a second lane's due vehicle enter while the first lane is blocked. Vehicles entering in one step appear in file order, and no lane takes two in one step. `initialise` returns the first arrival time and reports no traffic correctly in both orders. The pending count and `nextArrivalTime` cover the lane queues. Changing the order takes effect only at the next `initialise`.